IsRunning can be called from any thread, but the pointer to the local search thread is written by Start and by joining without any lock. A concurrent check can therefore race with a new local or last-result run being started, or with threads being joined. Every read and replacement of that pointer should be serialized, and no thread should ever be joined while the lock is held.

Today IsRunning tests m_pSearchThread and its HasEnded before it takes m_workerListLock, which only covers m_workers. StartLocal assigns a fresh Thread to m_pSearchThread, and JoinAllThreads resets it, both with no lock. Another thread can be inside IsRunning at that moment, for example SortByColumn under the view lock, or an observer callback. It then reads a unique_ptr that is being replaced, and may touch a Thread that is being destroyed. I'll put the pointer under the same worker-list lock. The lock order says it is taken under the view lock, so the order still holds.

The risk is joining under the lock. Destroying a Thread joins it, and a thread that is ending may itself call IsRunning, probably through OnSearchThreadEnded, which would deadlock. So JoinAllThreads moves the pointer out under the lock and destroys it after releasing the lock. StartLocal first calls JoinAllThreads, so the assignment under the lock never destroys an ended earlier thread. That call also clears m_workers left from an earlier FTP run. Start refuses to begin during a run, so this is probably harmless, but it still needs a look. A test should run IsRunning in a loop on another thread across repeated Start and Finish cycles under a race detector. It should also start a second local run after the first has ended, and check that an end callback which calls IsRunning does not hang.